The ROM version query only says whether a version came back. Callers cannot tell a cancelled connection wait from a missing reply, a reply that was not the version, or an empty version. A failure to save the "ComDebug" section also throws and loses the result. Callers need the exact outcome so it can be recorded and shown, and the save error must come with the result instead of replacing it.

Today RunRomVersionQuery returns std::optional<QString>. It returns the text whenever WaitResponse succeeds, without checking that the ACK carried the version sub-code. It returns nothing for a cancelled wait and for no reply alike. FormDestroy's EFCreateError propagates, so a version that was already read is thrown away when the INI write fails. The runner now records a row for this query with a failure keyword, so it needs a distinct reason for each outcome. I want a result struct with an enum covering not connected, no reply (timeout or NACK), not the version, empty version, and version. It also holds the version text and the save error, plus Ok() and Failed() to give the record keywords "connect", "reply", "sub-code" and "empty".

In the implementation I check VersionReceived() before reading VersionText(). I treat empty text as its own outcome, though versionReceived still fires with it. I catch the Exception from FormDestroy into saveError. In AwaitConnection, a connection now wins over a Cancel seen in the same pass. Callers such as ROM1Click and the runner move to the new type. Tests should pin each outcome to its keyword, and check that a save failure keeps the version.